In the Qt renderer, check boxes and option buttons do not behave as they do on Windows. A click to the right of the caption text, though still inside the control, does nothing. In a group of option buttons the arrow keys do not move to the next option and select it, and every option is its own Tab stop, where it should be the group as a whole. Ported forms should feel as they did on Windows. Also wanted: proof that leaving a text box by Tab runs its focus check every time, as leaving by a click already does.

Today CheckView and OptionView create plain QCheckBox and QRadioButton widgets. Qt decides what counts as a press through hitButton, and for these buttons that covers only the mark and the caption's text. On Windows the whole rectangle of the control takes the click. So a user who clicks in the empty space at the right end of a wide check box gets nothing. For option buttons, Qt's exclusivity is off because the model owns the grouping. That also means the arrow keys do not step through the group as Windows users expect. Every radio widget keeps Qt's default focus policy, so Tab visits each option one after another instead of treating the group as one stop.

The click problem needs only a small fix: a templated subclass of each button type whose hitButton accepts any point inside rect(). A template lets one definition serve both classes. I could build a QButtonGroup for the keyboard side, but the group here is whatever the model says it is. OptionButton::Group() collects the visible, enabled options that share the same parent, container and tab page. A Qt group would have to be rebuilt every time one of those changes. So OptionView handles Up/Left and Down/Right in KeyAction and passes them to the model's UserArrow. That method moves focus through UserFocus and clicks the next option only if focus actually arrived there, because a LostFocus handler can keep focus where it was. I skip the key when Ctrl or Alt is held, so those combinations still reach their own handlers.

For Tab stops I can't remove options from the Tab chain, because a click must still focus any of them. So I switch the focus policy: StrongFocus for the group's Tab stop, ClickFocus for the rest. The Tab stop is the selected option, or the first in the group if none is selected. The stops change whenever a value changes, so I resync the whole group from the Value sync. The edge cases to keep in mind: the step wraps both ways with a modulo, a group of fewer than two does nothing, and a group with no selection still needs exactly one stop.

The test form needs a real group. I am adding three options in a row below the tab control, captioned from 'S' upward. The new test clicks a point three pixels from the right edge, at half height, on chkKeep and on the middle option, and checks both values. Then, with focus on the middle option, Up should select the first option and make it the ActiveControl. A second Up should wrap round to the last option, which should then hold focus. Finally the focus policies of the three widgets should read ClickFocus, ClickFocus, StrongFocus.

The focus test already leaves txtName twice by a click and expects the LostFocus check to keep the focus. I am adding two rounds that leave by Tab instead. Each round answers one message box and presses Tab on the edit. The release goes to whatever widget holds focus by then, since the press may already have moved it. Then focus comes back to the window, and I expect the edit to still have focus and txtName to still be the ActiveControl. The LostFocus count then rises from two to four. The later assertion stays in place, that the list's ListIndex remains -1 because the press did not reach it.

Nothing else in this test file has to change. The renderer changes for the whole-area hit and the arrow keys, along with the model's Group, GroupTabStop and UserArrow, carry the behaviour itself.